The chip sheet export writes chips packed edge to edge, with no border, no gaps and no extruded edges. Game engines often need a margin, spacing between tiles, or extruded edge pixels so that filtering does not bleed colour between neighbours. The sheet export should honour the margin, spacing and extrusion settings and write the written rows in that layout. The reported output size must be the size actually written. If the settings no longer match the converted sheet, for example because the chip size was changed after conversion, the export should refuse with a clear reason rather than cut chips in the wrong places.

Today `ExportedSheetSize` returns the picture's width and the written height. `WriteChipSheet` writes one of two things: the whole sheet, or a picture of the written height with the sheet's top drawn over it. `StageChipSheet` checks for an empty sheet, opens the file, writes it, and reports `width` × `height` under 出力サイズ. None of this knows about a margin, spacing or extrusion. A sheet meant for an engine with filtering gaps therefore comes out packed.

The settings now carry `SheetMargin`, `SheetSpacing` and `SheetExtrusion`. `SheetLayout(settings)` turns them into a layout with `Width()`, `Height(rows)` and `Plain()`. I want the export to branch on `Plain()`. A plain layout keeps the current code path untouched, so existing output does not change. Otherwise I lay out only the written rows. That count comes from `CellsCovering(WrittenHeight(...), ChipHeight)`, which counts whole slot rows the same way the sheet does. I put it in a small `WrittenRows` helper because `ExportedSheetSize`, `WriteChipSheet` and the report all need the same number.

The layout places chips by the settings and not by the picture. If the user changes the chip size or slot counts after converting, the picture no longer matches `ChipWidth*ChipsAcross` by `ChipHeight*ChipsDown`. Cutting it would silently misplace every chip. The plain path can keep writing the sheet as it stands, because it does not cut anything. The laid-out path has to refuse instead. `LayoutRefusal` returns `SheetLayoutError` first, which covers negative values and sizes that overflow. It then returns a message about settings changed after conversion when the geometry is in error or either dimension differs. I compare in 64 bits because the products can exceed 32 bits. I could have made the layout adapt to the picture's real size, but that would guess the chip size, and the reader of chip sheets already expects the settings to describe the layout.

`StageChipSheet` has to run the refusal before `batch.Open`. That way the reason given is about the map and not the folder, and no empty file is left behind. `WriteChipSheet` also checks the refusal, since it can be called directly. The out-of-memory message should name the laid-out size when there is a layout, because that is the picture being allocated. After `LayOutSheet`, a null image counts as lack of memory. `ExportedSheetSize` clamps both dimensions to `INT32_MAX`, as the height already is today. Any huge size has already been refused by `SheetLayoutError`, so the clamp is just a guard. The report should print `written`, so the stated size matches the file for plain and laid-out sheets alike.

Other code has to agree with this layout. The chip sheet reader must accept laid-out sheets by the same layout. The Tiled export must describe margin and spacing in its tileset, and it must refuse layout errors too. I still need to check that the Tiled tileset's margin and spacing match what `SheetLayout` computes, including that extrusion is folded in.

Tests should cover several cases. A plain layout must produce output byte-for-byte identical to before. Given margin, spacing and extrusion, the exported size must equal `layout.Width()` by `layout.Height(rows)`, where rows come from a partial written height rounded up to whole rows. Extruded pixels must copy the chip edges. Changing the chip size after conversion must refuse with a message and leave no file. A negative margin must refuse. The report must show the laid-out size. Finally, writing a sheet and reading it back under the same settings should round-trip the chips.